The requires-clauses on OrdBy's comparison helpers (compare, lt, le, gt, ge, eq, min, max) are written as bare concept-ids. I want them in the parenthesized requires(...) form so they read like an explicit boolean condition and so every clause is written the same way. Behaviour must not change: the same calls should stay valid or invalid, and every helper should return the same result.

Each static helper in OrdBy is constrained with a bare requires ComparisonObjectFor<C, A>. A single concept-id is a valid primary expression there, so the code compiles and constrains correctly today. The issue is form, not meaning. If a clause is ever more complex than a primary expression, parentheses become necessary, and a mix of bare and parenthesized clauses is harder to scan and to keep formatted the same. Wrapping every clause now removes that choice. I'd guess other constrained templates in the project already use the parenthesized form, but I'd want to check that before calling it a convention.

Parenthesizing a primary expression does not change how constraints are normalized. Each clause is still the atomic concept check, so overload resolution and subsumption stay the same. I'll leave the bodies alone, including the note that min returns the first argument and max the second when they are equivalent. I'll apply the same form to all eight helpers, not just some, so the struct stays uniform. Nothing new needs testing. The existing tests for OrdBy's comparisons, including the tie-breaking of min and max, should still pass, and any test that checks a non-comparable type is rejected should still be rejected.